Today the solver only accepts a position typed as FEN, a list file, or a perft count. Users with a diagram image drawn by the editor or chess-diagram-render must transcribe it by hand. The wanted outcome is that `--read DIAGRAM.jpg --stipulation ...` checks the problem directly. An optional `--data FOLDER` names the square set the diagram was drawn with.

The options header has a `solve_mode` enum with none, help, one_problem, problem_list and perft. `solve_options` carries fen, stipulation, list_file and perft_depth strings. I add a `diagram` mode and two strings. `read_file` names the diagram. `data_folder` names the square set, and empty means the default lookup. I use a separate mode instead of folding the diagram into one_problem, so the dispatcher can tell which source to read. Both modes still share `solve_one`. That function reads the stipulation first, so a bad task fails before any image work, and then it builds the record from either the diagram or the FEN.

In the parser, `check_modes` must reject more than one of `--fen`, `--list` and `--read` together. It must also reject `--data` without `--read`, `--perft` combined with `--read`, and `--read` without a stipulation. The usage text and the "нужен …" messages change to mention `--read`. Tests should pin each of these rejections. They should also check that a valid `--read` plus stipulation ends up in diagram mode. The mode assignment inside `parse_solve_options` still needs a look.